The browser page's bridge does not know which document it is talking to. Messages queued before the page script attaches are flushed to whichever document attaches next, even when a navigation or reload has replaced the document they were meant for. Calls from the page carry no sign of which document made them, and a plain reload of the same URL is not treated as a new document. Each document should get its own identity: calls should name it, anything sent should reach only that document or be dropped, and a call whose answer must wait should say so and be answered later.

Today `call` takes a method, argument text and callback name, passes them to `m_container->invokeJsApi`, and returns `{"id", "answer"}` as compact JSON. `attach` sets `m_attached`, sends everything in `m_waiting`, and emits `attached`. `deliver` and `injectProperties` build a `Message` and hand it to `send`, which queues while nothing is attached. Nothing in a message or a call records which document it belongs to. So a callback produced for one document can sit in the queue across a navigation and reach the next one. The container also cannot tell which document's access decision should govern an incoming call.

The container is gaining a document generation that `commitDocument` bumps, and it can defer a call's answer while its host check runs. I tie the bridge to that number. Each `Message` is stamped with `documentGeneration()` when it is delivered or injected. `send` drops any message whose generation is no longer current. `attach` flushes only messages stamped with the generation that is attaching, and it returns that generation so the page script can pass it back. `call` takes the generation as a `double` because that is what a JS number arrives as. I convert it to a `quint64` only when it is at least 1 and below 2^53. Anything else, including 0, negatives, NaN and out-of-range values, becomes document 0, which no generation ever has. When the container's answer is deferred, the reply carries `"deferred": true` instead of `"answer"`. The real answer then comes through a new `Answer` delivery kind.

The hard case is a reload of the same URL. The page wrapper commits documents from `urlChanged`, and a same-URL reload may not produce the URL signal that would commit a fresh document. The reliable sign is that every document's script attaches exactly once. So I keep `m_attachedGeneration`: if `attach` arrives while the container's generation still equals the last attached one, this must be a new document. I then commit it using the page's current URL. That is why the bridge needs the `QWebEnginePage` pointer through `setWebPage`, held as a `QPointer` so a destroyed page is simply skipped. I considered clearing the queue in `detach` instead. It would not stop a late delivery stamped for an old document from going out after the next attach, and it would not give calls a document identity. If there is no container, `attach` returns 0.

Other parts have to move with this. The header needs the new signatures, the member fields and the `Answer` kind. The page wrapper must call `setWebPage` and commit an initial blank document. The page-side script must store the generation that `attach` returns, send it with every call, and handle `deferred` replies and `Answer` deliveries; I still need to check that script. The `called` signal still emits `reply.value("answer")`, which is simply absent for deferred calls.

Tests should check these cases. Messages queued under one generation are dropped when a later generation attaches. Messages delivered after a commit but before the attach go out. A second attach within the same generation commits a new document and returns a higher number. The out-of-range generation values map to 0. A deferred call's reply has `id` and `deferred` but no `answer`.